The test that checks twenty links to one oversized JPEG frame decode it only once is flaky. It times a single run of the one-link document and a single run of the twenty-link document. On a loaded machine, either run can be slowed by chance, so the ratio check sometimes fails even when the frame is decoded once. The comparison needs to hold up on a busy machine and still catch real repeated decoding.

Right now ManyLinksToAFramePastTheLimitDecodeItOnce measures processor time with ChildCpuSeconds taken before and after each RunCommand. It runs the one-link and twenty-link documents once each in a loop, then asserts that the twenty-link time is at most 1.5 times the one-link time. Each figure comes from one sample, so noise from other work on the machine lands in it directly. If the one-link run happens to be fast and the twenty-link run slow, the test fails for no real reason. Child processor time reduces this problem but does not remove it, because cache and scheduling effects still vary from run to run.

I'll keep the first pass as it is: it checks the exit code, checks that there are no warnings, and leaves many.PDF behind for the ListedImageSizes check. I'll have that pass record each BenchCommand into a vector. The timing then moves to a helper, LeastProcessorTimes, which runs the commands in turn, alternating between them three times, and keeps the smallest time for each. Taking the minimum rejects the upward noise that a busy machine adds. Alternating the commands rather than batching them means a slow stretch hits both alike. The helper probably needs to be written or checked wherever ChildCpuSeconds lives, and it should return times in the same order as the commands so that seconds[0] and seconds[1] keep their meaning. The 1.5 bound and the failure message stay the same, and the comment should explain why the least of several runs is used.